Atomic whole-file replacement is implemented twice: once in the Qt `AtomicFile` class and again in the generation code under src/generacion. Only one copy should remain, the generation one, with `AtomicFile` keeping its Qt interface for callers. Until then, fixes to the temporary-file and rename logic have to be made in both places and can drift apart.

Today `AtomicFile` does the whole job itself. It holds a `QFile` and a `committed_` flag and records failures through `fail()` into `error_`. The .cpp resolves symlinks through `resolvedTarget`, reads the umask, and names temporaries with the ".quillane-<pid>-XXXXXX" marker. It also clears stale temporaries by checking whether the recorded pid is still alive. The generation code already has `ArchivoAtomico` and `temporales::patronJunto`, `esTemporalDe` and `eliminarAbandonados`, which do the same work. I want `AtomicFile` to become a thin wrapper around them rather than keep a second implementation.

The header forward-declares `ArchivoAtomico` and holds it in a `std::unique_ptr`. Because of that the destructor has to be defined in the .cpp, and `errorString()` moves out of line too. Paths cross the boundary through `QFile::encodeName`/`decodeName`, so names that are not ASCII must survive the round trip. A test should pin down a few things. A failed commit leaves the target untouched and removes the temporary. Writing through a symlink replaces the file the link points to. `isTemporaryOf` still recognizes the temporaries that `patternBeside` produces. The other Qt callers, such as the zip writer and the checksum code, probably need to move to the shared helpers as well.